Two OID paths report the wrong outcome. A busy status from the scan request's custom-IE (element) step is turned into success, so the OID claims success for a request that did not succeed. When the supported PHY types query fails, for example on a port without an interface, the reported bytes-used may not be zero. Both should report truthfully.

In set_dot11_scan_request, any CORA_STATUS_BUSY that reaches the end of the handler is logged and rewritten to CORA_STATUS_SUCCESS. That makes sense when the scan engine is busy, because a scan is already running. But cstatus can also come from the custom-IE set on the element path, and a busy answer there means the elements were not applied. So I am limiting the rewrite to the case where the status was not already decided elsewhere, using a confirmed_elsewhere condition. I still need to check that this flag is declared and set wherever the element request owns the status. A test should script a busy answer on the custom-IE slot and expect a non-success status. A busy scan engine should still map to success.

In query_dot11_supported_phy_types, a failure from get_dot11_supported_phy_count returns NDIS_STATUS_FAILURE without touching *pbytes_used, so the caller may see a stale value. Setting it to 0 before returning fixes this. The other PHY rows probably need the same check. The test for a port without an interface should cover every row and assert a non-success status with zero bytes used.